Adding a word list to the puzzle breaks when the list's folder or file name contains non-ASCII characters. The default folder offered in the open dialog can look wrong, and the chosen list's directory and name are mangled, so the list fails to load and messages show a garbled name. File names should survive the trip between the dialog and the word-list loader unchanged. Error messages that name a file, such as when printing to a file fails, should show the real name.

Today `AddWLtoCWPBtnClick` moves every path between Qt and our `std::string` world through `ToQString` and `FromQString`, the converters in `pages/qt_text.h`. Those are meant for display text, not file-system names. The starting folder, the `AddListDir`/`AddListName` pair the loaders read, and the "is missing clues" notice all go through them. So a path whose bytes are not what the text converter expects is probably corrupted on the way in or out, and `AddWordListToPuzzleWLC`/`AddWordListToPuzzleWL` then look in the wrong place. The fix is to route these values through the dedicated path converters in `pages/qt_path.h`. The display strings, such as dialog titles and the error text built from `file.fileName()`, stay as they are.

The extension check needs care. It currently lowercases with `QString::toLower` and then converts as text. I want to convert the suffix as a path first and then apply `AsciiLowerCase` from `platform/text.h`. The only values we compare against are ".wlc" and ".wl". An ASCII-only fold accepts ".WLC" or ".Wl" and leaves any other bytes alone, so an odd non-ASCII suffix simply fails the match and gets the existing error box. That is better than relying on Unicode case mapping before an encoding conversion.

The print job's "Unable to write to" message also builds a file name with `FromQString` and should use the path converter too. Other callers of the text converters on paths probably need the same review. Tests should round-trip a non-ASCII directory and base name into `AddListDir` and `AddListName`, accept upper-case extensions, and still reject other suffixes.